The exported ODT report does not look like the printed pages. The fonts differ, and column widths are only narrowed in proportion rather than fitted the way the pages fit them. Grid lines, rows kept whole and the "Страница N из M" footer are also missing or different. The ODT should match the printed report so that users get the same layout in a word processor.

Today the ODT writer uses the A4 page, alignment, bold, the column widths in points and a repeated header row. It takes its own font sizes and narrows wide tables in proportion, while the page painter fits columns through its own columnWidths, which widens columns whose text is longer and gives back room that columns do not use. A generic family name such as "Sans Serif" can also become a different font in the word processor. So I am moving the shared pieces to where both writers can reach them: paragraphFont, tableFont, footerText and the LinePt/PadXPt/PadYPt/TablePt constants in ReportPages. The ODT declares font faces under the family QFontInfo resolves. It also gets the fitted widths rather than its own proportional narrowing.

The footer lives in styles.xml, so the header declares styles() next to content(). Cell styles are chosen by position, with right and bottom borders always and left or top only on the first column or row. Neighbouring cells then share one line instead of drawing a double one. Header rows get a row style. The test should check that the header row now carries table:style-name="TR" and that the widths match the fitted ones.